The Help menu's "Pictures of functions" entry should open its own help page, and it should sit at the very end of the menu, just after "About Zenquo". Today the topic is registered under number 22, which probably clashes with an existing topic, so choosing the entry may show the wrong page. Readers need a reliable way to reach the explanation of function pictures.

The extra help topics come from `added_help_topics()`, which today registers "Pictures of functions" with number 22. The board's Help menu is built from the designed topics and then these added ones. Triggering an entry stores its number in `settings.help_topic` and asks the screens to show help. If 22 is already used by a designed entry, which seems likely, the new entry leads to that page instead of its own. I am moving it to 23 rather than renumbering the designed topics, because those numbers probably live in saved settings and other lookups. I still need to check that 23 is free and that nothing else hard-codes 22 for this page.

The test in the picture window suite pins down what users see. It builds a `BoardWindow` with filled formula tables and `new_player` off, so no first-run flow gets in the way. It finds the menu by its object name `help_menu`. It checks that the last action reads "Pictures of functions" and that the one before it is "About Zenquo". Then it triggers the last action and checks that `help_topic` becomes 23 and that `show_help` was recorded exactly once. Finally it calls `begin_reload` on the game, probably to leave the board in a clean state.